Applying an external skin such as Midnight restyles widgets through the style sheet, but links and message boxes keep the default colours, so dark skins look broken there. Skins should be able to set those application palette colours, such as the window and link colours, too.

Today, triggering the Midnight action sets the skin name and installs the sheet as the application style sheet. The test checks the skin name and that the sheet text contains #1f2329, and nothing touches qApp's palette. Style sheets cannot reach everything: link colours in rich text and the message box backgrounds come from QPalette. So a dark skin leaves those light. I want the sheet itself to carry the palette colours, as @palette lines that the skin loader reads and applies to the application palette. That keeps each skin in one file instead of a second file per skin, and Qt ignores the unknown at-rules in the style sheet.

The existing test is the place to pin this down. After Midnight is triggered, the palette's Window colour should be #1f2329, the same colour the sheet uses. Link should be #8ab4f8. The loader probably needs to parse role names against QPalette roles and skip anything it does not know. Switching back to the default skin still empties the style sheet. It should probably also restore the original palette, so the next skin does not inherit stale colours. That still needs a look.